The plan command needs to accept a `--compare` switch, but today the shared run-command argument parser rejects any dash option it doesn't know. Plan should be able to take `--compare` anywhere among its arguments, once only. Other commands should keep refusing it.

Right now ParseRunCommandArgs knows only `--images` and the command's own choice option (such as `--site` or `--plan`, with a value from 1 to choiceMax). Every other argument that starts with a dash, apart from a bare "-", makes it return false. So there is no way for plan to take a switch with no value. Rather than write a separate parser for plan, I'll add an optional flagOption parameter that defaults to nullptr in the header. Existing callers keep working as before, and a command that has no switch still rejects `--compare` through the generic dash branch. When the flag matches, it sets a new `flag` field on RunCommandArgs. If the flag is given twice, the parser returns false, the same as a repeated choice option.

The flag check has to come before the catch-all dash branch, or that branch will reject it first. Tests should cover three things: `--compare` accepted in any position alongside `--plan`, false on a repeat, and false when the command passes no flagOption. The plan command's caller also probably needs updating to pass "--compare" and act on the flag.